A new terminal tab's program always starts on a fixed 30×100 grid, whatever size its pane really is. As a result its first output, such as a prompt, a banner or a full-screen agent UI, is laid out for the wrong width and height until a later resize. Programs should start on a grid that already fits the pane that will show them.

Today `Terminal::spawn` creates a blank model and starts the pty at `kStartRows`×`kStartCols`. Only later does `show_with_id` fit the grid to the widget rectangle and resize the model and pty. Early terminals, started before the window is laid out, keep the same default. So the app needs a way to work out a pane's grid before the widget is ever shown. The widget file already does this fitting internally with `measure_cell` on the monospace font and `TextArea::fit`. I want to expose that same arithmetic as two static helpers: one that measures a cell at a font size, and one that turns a rect and a cell into rows and cols. That way the app computes the start grid with exactly the rules the widget will later use, and doesn't risk an off-by-one resize on the first frame.

The cell measurement touches the font, so it only works inside a frame. The app should record the central area and cell while drawing and fall back to the default grid before any frame. `spawn` has to take the size, resize the model before the child exists, and start the pty at the model's size. `EarlyTerminals::take` must resize a terminal that was started at the default. Tests should check that the grid helper agrees with what the widget fits to for the same rect, and that a spawned terminal reports the requested rows and cols.